The page arithmetic (the work-buffer size check, centring, label-length lines) is spread across the job-state and page-preparation code. It is also tied to the whole job record and the global buffers, so it cannot be tested without setting up a print job. It should sit in one place, work on a plain description of a page image, and keep its log lines and refusals unchanged.

Today `fitsWorkBuffer` lives with the job-state globals and takes the whole `PrintData` only so its refusal line can print the page's w, h and rowBytes. `centringDeviation` and `templateLinesFor` sit in page preparation. Rotation includes that header just for `kPrepOutsideLimits`. The label-template test is written inline as `templateCM != kNoTemplate`. I want the buffer size, the check and the row arithmetic in a separate geometry unit that takes a small page-image value (bytes, w, h, rowBytes) instead of the record. The job-state file then keeps only the record's accessors. One is a predicate for "has a label template", which must treat 0 as a template and only 999 as none. The other builds the image value from the record over a given buffer, so callers like `bitmapProc` pass `recordImage(pd, src)`. This file then no longer needs its formatted-output includes.

The check's order must stay the same. Negative factors are refused, and each factor is bounded by `kWorkBufferSize` before the product is taken, so the product cannot overflow. Tests should pin down: a size exactly at the limit passes and one byte over fails; negative rows or negative row bytes fail; huge single factors fail; and the refusal line still carries the prefix, the image name and the geometry. The offset and rotation headers need their comments pointed at the new home of `kPrepOutsideLimits`.